The kEveryCause table in the follow-cause tests has columns that drift out of line. PickedFromOutside is the widest name and pushes past the others. The table should be realigned so every column lines up evenly and stays readable, with no change in behaviour.

The kEveryCause array lists every FollowCause value in three columns. Today the padding after the first column fits NodePicked and NodeGone but not PickedFromOutside. Because PickedFromOutside is one character longer, its row sits one column off. The second column then no longer starts at the same place in each row. The enum itself has the same kind of trailing-comment padding. It is probably being realigned as well, so formatting the test table to match keeps both consistent, and presumably a formatter run will not keep rewriting them.

The fix is whitespace only. I widen the first column by one space so it fits PickedFromOutside plus its comma, and I pad the second column so FirstShow's neighbour lines up with FoldersChanged and ListRefreshAsked. I keep the order and the set of nine entries exactly as they are, because tests iterate over this array to cover every cause. No test changes in meaning. The existing tests should simply still pass, and the compiled array stays identical.